The port API offers a call, IsInBuffSize, that reports how many received bytes are waiting. It turns the event loop once as it runs, and it does not count bytes the line reader holds. The call should be dropped from the API, and the test that uses it updated to match.

IsInBuffSize turns the event loop once before answering, and its count leaves out bytes the line reader holds. It returns 0 both when nothing is queued and when the query fails, so callers cannot tell the two apart. CommRead already returns the count of everything it takes, and it never turns the loop. A separate size query adds a way to re-enter the loop and gives a number that can disagree with what a read returns. I am removing the declaration and its comment from ComPortAPI. The implementation and any other callers probably need to go as well, and I still need to check for them.

In ReadTakesWhatIsQueuedAndNeverWaits, the checks that called IsInBuffSize (expecting 0, then 7) go away. So does the reset of turns that only existed to cancel the loop turns made by those two queries. The test still pins the main behaviour. A read of the 7-byte frame returns 7 and the exact bytes, and turns stays 0 throughout the test, which now shows directly that reading never turns the event loop.